The options struct records "was this given?" in several inconsistent ways: paired bool flags such as detectionVarsGiven and startScaleGiven, sentinel values like -1 or 0, and tri-state ints for the boolean setters. It is easy for a flag and its value to drift apart, and each reader has to know which convention a field uses before it can tell whether the user set it. I want every setting the user may leave out to say plainly whether it was given, so that library calls are made only for what was given and the library's defaults hold everywhere else.

Today Options mixes three ways of saying "not given". The detector has one bool, detectionVarsGiven, that gates the kvo_setFaceDetectionVars call, plus a separate Given bool per field. minFace and maxFace use 0 to mean not given. pictureSide uses 0, and border, smallestFace, minScore and restarts use a negative value. The boolean setters are ints where -1 means "leave the library's default". The two regions and the eyes are raw double[4] arrays, each with its own Given bool. Every consumer, HostTracker::init and applyVideoDefaults among them, has to know which convention a field uses. A parser that sets the value but forgets the flag, or the other way round, goes unnoticed.

The fix is to make "not given" a property of the field itself, using std::optional. For the detector this matters most, because the run fills in scales from face widths and the video defaults. So I group the detector settings into a DetectorOptions struct: optional scales and step, an optional minDetections, fullScan, optional minFace and maxFace, and an optional region. anyVars() then replaces detectionVarsGiven. It is true if any of those but the region is set or fullScan is on. That means the run can switch the call on just by setting a value, with no second flag to keep in step. vars() resolves everything into a plain DetectionVars, using the library's defaults (4.0, 0.5, 12.0, 0.04, 12, false) for the rest. I declare vars() here, but it needs a definition, probably next to parseOptions. Passing DetectorOptions& rather than the whole Options also narrows what applyVideoDefaults can touch.

For the tracking and point-tracking variables I don't use per-field optionals. Those library calls take all their arguments at once, so any given field forces the whole call. An optional<TrackingVars> and an optional<PointVars>, default-constructed with the library's values the first time any of their options is parsed, match that behaviour. refine stays a plain bool outside the struct, because it is on by default and HostTracker still sends the call when refine alone is set. It uses tracking.value_or(TrackingVars()) for the other four arguments.

The boolean setters become optional<bool>. maxFrames, repeat, pictureSide, restarts, border, smallestFace and minScore become optionals. roi and the detector region become optional<Region>, with Region defined as a four-element array of doubles. eyes becomes an optional four-element array, and sheetTiles and sheetColumns become optional<int>. repeatGiven and the sheet Given bools go away.

Edge cases need care. The old sentinels let a user's value collide with "not given". For example, 0 for smallestFace means "no tiles", and it must now stay distinct from leaving it out. Whether --max-frames 0 is accepted is now a parser question rather than being silently read as "all frames". Where the defaults used to live in the fields (repeat 1, sheetTiles 12, sheetColumns 4), they now have to come from value_or at the point of use, and I need to check each reader. fullScan stays a plain bool, so passing false explicitly doesn't trigger the call. That matches the old per-field check only if the parser treated a given "off" the same way, which is worth confirming.

Beyond HostTracker and the run's applyVideoDefaults, the parser, the picture run, the contact sheet and the summary all read these fields and need updating. Tests should pin down a few things. With no options, no detection, ROI or point call is sent and the tracking call carries the library's defaults. Giving a single detector option sends all six arguments with the other defaults filled in. --min-face alone makes anyVars() true. An explicit zero for smallestFace or border survives as given. The three boolean setters are sent only when given, with the given value.